TrackTables offers two ways to reach the same grid: a named accessor for each grid (browser, library, search, playlist) and the generic lookup by GridId. Callers mix the two, so the class surface keeps growing, and code that loops over grid ids reads differently from code that names one grid. I want one way in: every caller, including the main-window core tests, should reach a grid by its GridId. The per-grid accessors can then go. No behaviour should change, and every existing test should keep its meaning.

TrackTables currently exposes grdBrowser(), grdLibrary(), grdSearch() and grdPlaylist() next to grid(GridId). The remembered-settings test already loops with core.tables().grid(id) over GridId::Library and GridId::Search, yet a few lines away it calls grdPlaylist() and grdBrowser() for single grids. Both paths hand back the same TrackGrid reference, so the named accessors add nothing but a second spelling. The class is also carrying behaviour that fits better outside it, such as the alignment callback and header-click sorting. I plan to move those out as free functions taking the tables, and dropping the named accessors belongs to the same trimming.

I am keeping grid(GridId) as the single way in, not the named methods. The enum already drives browser().shownGridId() and grids().activeGridId(), and the tests compare against GridId::Library directly. So an id-based lookup matches how the rest of the core talks about grids. Keeping four named methods would mean every new per-grid concern risks adding a fifth or sixth method, while the id version scales without changes to the class.

In this main-window core test file the edits are mechanical. The CoreWithFiveTracks fixture, the Names helper, the view-switching check that the library grid is not empty, the command test's selection check, the column-chooser test and the tag-editor tests all swap grdPlaylist(), grdLibrary() and grdBrowser() for grid(GridId::Playlist), grid(GridId::Library) and grid(GridId::Browser). The one spot to read closely is ClearGrid(core.tables().grdPlaylist()). It still takes a TrackGrid reference, so passing grid(GridId::Playlist) keeps the call unchanged in meaning. Local references such as TrackGrid& playlist keep binding to the same object, so later selection calls act on the live grid as before.

Other tests need the same sweep. The track table tests bind browser and playlist members through grid(id), and they check column counts and GridIndex for library and search that way. GridIndex should still report 0 for browser, 1 for library, 2 for search and 3 for playlist, and 4 for a stray grid. The sort-menu and tag-editor tests change the same way. Where a test called tables.SortByHeaderClick or tables.grdBrowserGetAlignment, it now calls the free function with the tables as the first argument. Those tests also include the new sort header. Any production code that still uses the named accessors probably needs the same rewrite before the accessors can go, and I still need to search the shell and core sources for them.

One edge case is the comment in the settings test that library and search share columns. Going through grid(GridId::Search) must still reach the same shared column object, so a width set there shows in the library. The loop assertions after restart already check that. Another is a TrackGrid built outside the tables, like the `other` grid in LayoutSize tests. That path takes a grid reference and does not touch the id lookup, so it should behave as before.

For tests, nothing new needs pinning. The existing suites are the check: names and selections after each command, the library view filling on Ctrl+L, column widths and hidden flags surviving a restart, and tag updates reaching every row. If all of these pass unchanged in their expectations, the refactor kept behaviour. Once the named accessors are removed, the build itself proves that no caller was missed.